Every picture parked today is compressed right away. A picture likely to be wanted again soon then pays a few milliseconds of decompression when it is read back. I want to keep such a picture whole at no read cost, and to bring a compressed picture back ahead of need, without the drawing thread ever waiting. Reads must return the same picture at every stage.

Right now ParkedImage::park keeps the picture in State only until a pool worker has compressed it. After that only the compact form is left. Every image() call on a finished picture decompresses, and compact() and byteSize() wait on the done flag. That is wasteful for snapshots that come back soon. I'll make the state a little richer: pixels kept while held or prefetched, plus compressed, compressing and keepPixels flags behind one mutex. hold() keeps the pixels. park() compresses in the background and releases them, or only drops them if the compression has already been done. prefetch() decompresses on a worker. Background work goes through a weak_ptr so that state nobody holds any more is skipped. Pictures waiting for a worker hold all their pixels, so I'll count them. Past a small limit, the drawing thread compresses the picture itself so memory doesn't pile up.

CompactImage needs a way to decompress into an existing QImage, and its store should try a small buffer before the full bound. A test should hold, park, check byteSize, prefetch, and compare the picture after each step. It should also check that a null picture stays null.